Operators need to run the service with the API-token methods or the shared-token methods switched off through command-line flags, without those flags changing anything else. Today both token groups are always installed. The test that lists which methods are expected to remain unimplemented must stop assuming that the token groups are among them.

The test LeavesOnlyTheMethodsOfLaterLayersUnimplemented builds an expected list out of method groups: file listing, file changes, administration, sync folders, receive side and user data. Right now that list also has two token groups, the API-token methods (createAPIToken through updateAPIToken) and the shared-token methods under send. I am adding the options --api-disable-shared-tokens and --api-disable-api-tokens, which set api.disableSharedTokens and api.disableApiTokens. Token handling will probably move into the layer that the test installs, and whether it is registered will depend on those flags. So by default the token methods should count as implemented, and the test should not expect them in the unimplemented set.

I am removing only the two token groups and leaving the other groups and their order as they are, so the test still covers everything else. The installer code that checks the options still needs a look to make sure the defaults keep tokens enabled. I am not adding to the expected list based on the flags. A separate test should check that each flag removes only its own group: the API-token methods for one flag, the send shared-token methods for the other.